The report printer tests carry their own private helpers: a settings accessor, a wrapper that runs pdftotext to pull text out of a PDF, and inline blocks that write and read back a small file. Other tests need the same things, and keeping separate copies lets them drift apart. I want this test to use shared test-support helpers instead of its own, and I want it trimmed to the cases that check something no other case checks. The assertions it keeps should behave exactly as they do today.

Today the test file defines its own anonymous-namespace helpers. `store()` returns `AppSettings::Instance()->settings`. `pdfText()` starts a `QProcess` running `pdftotext -layout <path> -`, waits up to 60000 ms, and returns the UTF-8 output, or an empty string if it times out. Two tests, `printOrPdfButton` and `printerModeDoesNotOpenAnOldPdf`, each open `ReportPrinter::PdfPath()` inline with `QFile` to write "old", and the second reads it back with another `QFile` block. None of this is specific to the report printer. Every test that checks settings, PDF output or a file on disk probably ends up copying it.

I plan to use shared helpers instead. Settings access goes through `TestSupport::Settings()`. PDF text comes from `PdfReader::Text()`, behind a new `pdfreader.h` include. The file round-trips become `TestSupport::WriteFile(path, "old")`, wrapped in `QVERIFY`, and a `QCOMPARE` on `TestSupport::ReadFile(path)`. I also considered moving only the pdftotext wrapper and leaving the `QFile` blocks in place. But those blocks are where this test is most repetitive, and a helper that returns a bool keeps the failure check visible through `QVERIFY`. Once these uses are gone, the `QProcess` and `QSettings` includes are no longer needed. `QStandardItemModel`, `QTableView` and `sortingproxymodel.h` also look unused, presumably because `ListPage` brings in what it needs. I still need to confirm that the file builds without them.

The helpers have to preserve today's behaviour. `Settings()` must return the same object `AppSettings` uses, or values written in a test would never reach `ReportPrinter`. `PdfReader::Text` must keep the `-layout` flag, because the regular expression in `filteredListPrintsToPdfOnWorkerThread` depends on column layout within a line. It should also keep returning an empty string on a timeout, so a stalled conversion fails the `contains` checks instead of hanging. `WriteFile` must truncate an existing file as `WriteOnly` does now, and `ReadFile` should return the full contents. Those helpers and the new header probably need creating or extending in the test support code, and the build for the test target has to pick them up.

While I'm in the file I'm also trimming cases. The whole `busyBoxCountsTheLines` test goes: it polls top-level `Progress` widgets on a zero-interval timer and compares the exact "Processing line N of 3 for printing..." messages. That makes it brittle against timing and wording, and it seems better placed near `Progress` itself, if it is kept at all. I also drop several data rows: the "size 9" logo row, the "everything" and "sorted descending" view rows, and the "print button, PDF switch on" and plain "PDF button" rows. The remaining rows still cover a default-size logo, an unloadable logo, filtering, hidden columns, the print button with settings never written, and the PDF button with the switch off. I should check whether other tests already cover the dropped sorting and logo-size paths before I consider that coverage gone.

The `QTimer` include stays, because the worker-thread test still counts ticks while printing. `pdfComplete` stays local for now. It is only used here, so I'll leave it until another test needs it.

After the change, the kept tests should assert exactly what they assert now. The company header is still HTML-escaped. Filtered and hidden-column rows still match the view. The worker-thread PDF still contains "PRODUCTS REPORT" and the expected rows, with at least two ticks. The PDF button path still replaces the old file and shows "CUSTOMERS REPORT", "Ann" and "Bob". In printer mode, the old report.pdf still reads back as "old" and nothing opens.